A single large picture run through the whole program peaks at up to 8 times its 32-bit pixels in memory. That is too much for big pictures. The peak should drop to at most 6.5 times the pixels, and the large-picture scale test should hold it to that bound.

CheckLargePicture writes one large picture, runs the program on it, and turns the peak resident KiB into a multiple of side × side × 4 bytes. Today it checks that this multiple is under 8.0. The peak has several avoidable contributors. FindSmallestEncoding takes the image by const reference, so the decoded pixels stay alive for the whole search even though the search needs only the reductions. Screening calls Compress into a vector that is resized to the full compress bound, and zeroing that vector touches every page even when deflate writes far less. Screening and ZlibSizeAt keep a stream only to read its size.

To fix this, FindSmallestEncoding takes the image by value and empties it once the reductions are built. A size-only path uses an uninitialised buffer so screening does not keep or zero the stream. Tests must pin down that this size matches Compress, including the exact-limit case and the one-below case that returns zero. After that the scale test can tighten to EXPECT_LE(multiple, 6.5), with its comment updated to match.